The quick-trick estimate looks up cashing records for each suit and holding many times per search node, and those lookups cost too much memory traffic. Each lookup reads a generation stamp from one large array and a record from a second, larger array, so a single query can touch several cache lines. I want the cached cashing data for one suit and holding, covering all four leaders and its freshness check, to fit in much less memory so that one lookup touches little of it. Results must not change: same tricks, rounds, relevant cards, end hand and score.

Right now `PreparedHands` keeps `cashStamp_`, a 32-bit generation per suit and holding, and `cashRecords_`, four full `QuickTrickRecord`s per suit and holding. `cashRecords` checks the stamp, calls `fillCashAnalysis` if it is stale, and returns a reference into `cashRecords_`. `finishCashRecords` fills all four records from `scratch_` through `recordOf`, computes each `score` as the leader's tricks minus the partner's tricks times 256, and writes the stamp. So every query reads the stamp array and then the record array, which are separate tables. Records for neighbouring holdings are spread over a lot of memory.

Most of a record can be rebuilt cheaply. The score depends only on the leader's and partner's trick counts. Tricks and rounds are small, so each fits in four bits, and the two share a byte. The end hand is either the leader or the partner, so one bit per leader is enough. I plan to pack the four `relevant` masks, four count bytes, a 16-bit stamp and a partner-ends bitmask into a 16-byte row, with a static_assert on the size so that four rows share a cache line. The stamp and data then sit together. `cashRecords` builds a `QuickTrickRecord` by value from the row. `fillCashAnalysis` and `finishCashRecords` return the row, which saves a second load after a refill. `scratch()` checks the row's stamp instead of `cashStamp_`. `clearStamps` clears the rows. `scratch_` is still never cleared.

The edge cases are the packing assumptions. If `recordOf` ever produced an end hand that is neither v nor v's partner, the bit would silently turn it into the partner. If tricks or rounds ever exceeded 15, they would overflow their nibble. Both limits probably hold, but I want a test for them. The stamp shrinks to 16 bits while `generation_` is 32 bits. I still need to check how `generation_` advances and when `clearStamps` runs, so that the truncated stamp still tells a stale row from a fresh one.

Callers that held pointers or references to records must switch to value copies, which is mainly `cashSuit` and `quickTricks`. A test should compare every field of `cashRecords` (score, relevant, tricks, rounds, endHand) for every leader against `recordOf` over many holdings. It should also check that results match across a generation change.